Writing a voice table file currently builds the whole text in a growing in-memory buffer and then appends it to a string. The writer should send its output straight to whatever destination the caller chooses, so memory use stays bounded however long the file gets.

Today write_voice_table_file makes its own local TextOut, fills it line by line with the voice number, "@0" and the cleaned-up name, and at the end appends text.view() to the caller's std::string. TextOut is turning into a fixed-size buffer that flushes into a ByteSink, so view() and the growing buffer go away. The writer therefore cannot hold its own copy. Making a local TextOut over some sink inside the function would hide where the bytes go, and it would also hide any failure. Taking a TextOut& from the caller is simpler: the caller picks the sink and decides when to flush and check ok(). The writer's loop stays the same. It lists at most voice_table_size voices and puts the same text in the same order.

Other pieces follow from this. The header gains the text_out.hpp include, and its comment changes from "Appends" to "Writes", since the writer no longer touches a string. Here the include moves to the header. The tests now build a StringSink and a TextOut and flush before comparing out.text. They should still pin the exact CR LF output and the 128-voice cap. I still need to look at the real callers to make sure each one flushes and checks the result.